In the BMP image decoder tests, two tests build their expected RGB pixel bytes by repeating the same snippet that splits a 0xRRGGBB colour into red, green and blue bytes. The duplication makes the expectations harder to read and easy to get wrong if the byte order ever changes. The expected-pixel construction should be written once and read clearly, and the tests should keep checking exactly what they check today.

IndexedRowsUsePaletteAfterAnyHeaderSize and RunLengthDataIsDecoded both turn a palette colour into expected output by making a local colour and then inserting uint8_t(colour >> 16), uint8_t(colour >> 8) and uint8_t(colour) into the expected Bytes. The two copies match, but each test has to spell out the shifts, which hides what it is asserting. I'll move that step into a small helper in the file's anonymous helper area, next to load and pixelsOf. It takes the Bytes by reference and a uint32_t colour and appends the three bytes in R, G, B order. Appending in place fits better than returning a fresh three-byte vector, since both callers are accumulating into one buffer inside a loop.

Behaviour must not change. In the indexed test the fallback stays inline: when the index is not below layout.palette.size(), 0xFFFFFF is still passed as the colour. In the RLE test palette[index - '0'] is passed straight through. The byte order matches the current expressions, so the expected vectors come out byte-for-byte the same. No new test is needed, because the existing EXPECT_EQ comparisons against pixelsOf(image) are what pin this down. They should pass unchanged.